Values in a page's settings file are stored under each control's widget object name. Renaming a widget, even only to make the code more readable, silently moves its value to a new key, and existing files stop loading into it. Each stored control should have a key of its own that stays put whatever the widget is called. A control with no key, such as a label, should not be stored. The page's section name should likewise not follow the page widget's object name. The spin edit, check box and radio button kinds are no longer used by any page and should go.

Right now `LoadControl` builds the key with `Std(control->objectName())`, and saving probably uses the same key. So the object name does two jobs: it identifies the widget in code and it names the value in the ini file. The common page already shows the strain. Its number edit takes its object name from `kObjectNumberKey` only so that files keep working, while the group boxes and labels carry unclear names such as `GroupBox1` and `lbO`. I want to rename those freely. That is only possible if the stored key is separate from the name.

I could keep the object names equal to the old keys and rename only the C++ members. That leaves the trap in place for the next person who tidies names. A dynamic Qt property would also work, but `TControlInfo` already carries the hint and the creation order for every stored kind, so the key belongs there. It should be a `std::string`, because that is what the ini calls take. `LoadControl` then reads the key through the control's `TControlInfo`. The keys for the common page probably live in a header of their own so that the page and any readers share them. An empty key means the control is not stored. Labels were never written before either, probably because of their kind, and an empty key now states that directly.

The section has the same problem in a smaller form. `Name()` should keep returning the design name given to `TPageBase` even after someone calls `setObjectName` on the page. The common page is about to set its object name to `commonPage`, and that must not move its section.

At the same time I am dropping `TSpinEdit`, `TCheckBox` and `TRadioButton`, since no page uses them anymore. That removes `HintAsBool` with its `std::invalid_argument` throw, `ClearCaptionMark`, the check-box unchecking in `ClearControl`, and their branches in `SetControlDefault` and load/save. The `<stdexcept>` include goes with them, along with `TRadioButton::SetChecked` and the spin edit's key filtering. Clear then only empties edits and resets label colour and font styles.

In the tests, the sample form should make the difference between name and key visible. Each object name becomes the key plus "Control", and the label's key is cleared explicitly. The walk-order test then lists `editControl`, `comboControl`, `maskedControl` and `labelControl`. The save test expects exactly `[FormSample]` followed by `edit=typed`, `combo=-1` and `masked=  12`. Those are keys, not object names, and there is no label line. The reload test no longer needs to copy the page name into the second form's object name, because the section no longer depends on it. The name test renames a page and checks that `Name()` stays `FormRelay`. The missing-section test puts `combo=0` in the foreign section instead of `check=1`.

Some behaviour should stay pinned. `EDIT=` with an empty value still empties the edit, so key matching stays case-insensitive. A missing key still leaves an edit's text alone. A masked edit is still not taken for a `TEdit`. A combo hint that no item has still leaves the combo with index -1. The tests for booleans, radio groups and spin values go away along with those kinds.